When the Python module reads or writes a text file, the open, read, write and close calls run while the thread still holds the interpreter lock. If the path is a FIFO, a device or a slow file system, another Python thread cannot feed or drain it while the caller waits. A blocked call can hang the whole process. Signals such as Ctrl-C also fail to end the wait.

Blocking file operations should let other threads run while they wait. An interruption should end a waiting call through the usual interrupt path. Tests should cover both behaviours.

Today read_text_file opens with a bare ::open in a do/while loop that retries silently on EINTR, and the other system calls in that file behave the same way. Two things follow. First, a Python caller keeps the interpreter lock across a call that may never return. Second, a signal that interrupts open() on a peerless FIFO is swallowed, and the loop goes straight back to waiting, so the pending KeyboardInterrupt never surfaces.

I am adding a second kind of hook beside the interrupt hook: a leave/reenter pair that the embedding program installs and blocking_call wraps around each system call. I keep it generic rather than calling PyEval_SaveThread inside text_file, because this layer knows nothing of Python. The module installs hooks that release the interpreter only when PyGILState_Check says the thread holds it. errno has to be saved across reenter, since restoring the thread state may clobber it. On EINTR the retry loop, now in open_file, calls check_interrupt before trying again. That lets the interrupt hook throw out of the wait.

Two edge cases need care. A read or write on a regular file is not interrupted by signals, so I cap each request at kMaxRequest so that a large file still gets checks between chunks. Input of unknown length is read in pieces and bounded by MemAvailable. Also, no shared lock may be held across a blocking call. from_qm in the file translator currently writes while holding the model's read lock, so it must make the text under that lock and write after releasing it.

The test should pin down two things. With counting hooks installed, a write and a read must run at least the expected number of calls between the hooks: open, write, close; open, read twice, close. Every leave must be matched by a reenter. For interruption, I make a FIFO with no peer and install a SIGUSR1 handler without SA_RESTART so that open() fails with EINTR. A thread pings the test thread every 20 ms, and the stop hook from the shared test helpers throws. Both read_text_file and write_text_file must then throw Stop rather than hang. The test restores the old handler and removes the interrupt hook afterwards.